Several test suites make writes fail by capping the process file size, and each one hand-rolls that setup: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs the code, then restores both. The copies differ in small ways. Some assert on the setrlimit calls and some ignore the return. Some keep the hard limit and some copy the whole struct. If an assertion fires mid-sequence, the limit and the signal handler are never put back. I want one shared, consistent way for tests to run a block of code under a temporary file size limit, with the previous state always restored.

In this part-fixup test, APartThatCannotBeWrittenFailsTheMessage reads the saved limit and ignores SIGXFSZ before the loop. Then, for each case, it sets rlim_cur to 8192, opens the message, calls Parse_RFC822_Msg, closes it, and restores the saved limit. The old signal handler only comes back after the loop. Because ASSERT_EQ returns from the test body, a failed setrlimit in one iteration leaves SIGXFSZ ignored for the rest of the run, and it can leave the limit lowered too. The same pattern, with slightly different variations, is repeated in the express writer, contact writer, pair list, folder file, notes writer and migration report tests.

So I'm pulling it into a shared header, file_size_limit.h, as velmora::testing::UnderFileSizeLimit(limit, callable). It returns whatever the callable returns, so each call site stays a single expression assigning `result`, `answer`, `closed` or `written`. The setup and restore then live in one place, and the ordering and the restoring of both the limit and the handler are uniform everywhere. Only the size limit should be lowered, keeping the hard limit as it was, as several call sites already did.

Here I keep the per-case shape and move the fopen, parse and fclose inside the lambda. Only the fopen, parse and fclose then run under the limit, and the deallocate/reset cleanup runs at normal limits. The saved/oldHandler bookkeeping and the sys/resource.h and csignal includes go away. The expectation stays the same: each case must still produce PARSE_FAILED. The helper is worth a small test of its own that checks the limit and the SIGXFSZ disposition are restored after the callable returns.